When data/config.json is a named pipe instead of a regular file, every start-up of the tool hangs until some other process opens that pipe for writing. A folder in that place already falls back to the default settings at once, and a pipe should do the same. The end-to-end interrupt test relies on this hang to stop the run part-way, so it must keep working another way. It should still check that an interrupted run reports the stop on standard error, ends by its signal and leaves no half-written file behind. It should also not depend on timing.

Today read_json opens the settings file with a std::ifstream and reads it to the end. For a FIFO, that open blocks until a writer appears, so a pipe named config.json stalls start-up with no end. A directory already yields std::nullopt, and the Settings test AFolderInPlaceOfTheFileGivesTheDefaults covers that case. The run-level interrupt test uses the blocking on purpose. It creates config.json with mkfifo, waits until a non-blocking writer open succeeds, which shows the tool is inside the read, and then sends the signal.

In the settings reader I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. I then fstat the descriptor I hold and accept only S_ISREG. Checking the path with stat before opening would leave a gap in which the path could change, and the open itself could still block. Doing the fstat on the open descriptor closes that gap. The read loop retries on EINTR and treats any other negative result as unreadable. I will add a mkfifo case next to the folder case so the defaults come back without waiting. The new code uses open, fstat and read, so <fstream> and <sstream> are no longer needed, and fcntl.h, sys/stat.h, unistd.h and cerrno are needed.

That change removes the interrupt test's way of holding the run. Sleeping before the signal would make the test depend on timing and sometimes flaky. Instead I make the tool's standard output a pipe that is already full. I create it with pipe2 and O_CLOEXEC, then set the write end to non-blocking. I fill it with 4096-byte blocks and then single bytes until the writes fail, then clear O_NONBLOCK. The child dup2s that end onto fd 1, and the duplicate does not carry close-on-exec. The tool's first console write will then block. The parent keeps the read end open so that write blocks instead of failing, and it closes its copy of the write end. Standard input becomes /dev/null opened read-only.

To learn when the tool is blocked, I poll /proc/<pid>/syscall until it starts with the number of SYS_write followed by " 0x1 ", meaning the main thread is in write on fd 1. Between tries I check waitpid with WNOHANG and call sched_yield. If the file cannot be read here, for example because /proc is missing or restricted, the test should skip rather than fail. Before skipping, it kills the child with SIGKILL, reaps it and closes the read end. If the tool exits before it ever writes to standard output, that is a real failure and gets its own message.

The signal now arrives after the tool has printed something, so it may already have saved some results, and has_output can no longer be required to be false. What still has to hold is this. No path anywhere in the work folder contains ".tmp.", since that is probably the temporary-name pattern of the atomic file writer; that still needs a look. Anything in a folder directly under output is log.txt, result.xlsx or result.xml. The exit must be WIFSIGNALED with the same signal, and stderr must hold exactly the stop message.

The test keeps looping over SIGTERM and SIGINT. It still resets the signal to SIG_DFL in the child, because a signal the test runner ignores would otherwise stay ignored after exec. The pipe is created with O_CLOEXEC, so the read end does not survive into the tool. Otherwise the tool would hold a reader itself. The expected stderr text stays exactly the same as today.